The share clients (Sina Weibo, RenRen, Tencent) report login, follower lists and other results through raw delegate pointers. A screen that makes itself a delegate has to remember to clear that pointer before it goes away, or a late network answer calls into a destroyed object. I want the clients to report through Qt signals instead. Each kind of answer should still have one listener at a time, and a screen that has gone must never be called. Translated messages must keep their current translation contexts, and stored credentials must load exactly as they do now.

Today NVShareClientSina reports to its delegates directly. loginBySSO calls loginDelegate->applicationDidFailedOpenSSOClient(this) if a delegate is set, and both follower paths call followersDelegate->getFollowersSuccessWithClient. Sina also has its own reportFollowersFailed, which stores the message in resultInfo and then calls the followers delegate. All of these pointers belong to screens and are not owned. So the design only holds together if every screen clears them before it is destroyed. The header comment asks exactly that of screens, and it is easy to forget.

The base header is moving to Qt signals, and every client will inherit QObject through NVShareBaseClient. A screen will attach with listen(), which replaces the earlier listener's connections for that kind of answer. Because the screen is the receiver, Qt drops the connection when the screen dies. I prefer this to keeping delegates and wrapping them in QPointer. Signals give automatic disconnection without a null check at every call site, and emitting with no listener does nothing, just as the old if (delegate) guard did. In this file, loginBySSO becomes a Q_EMIT. The follower success paths call a shared reportFollowers(names), and the Sina-specific reportFollowersFailed goes away. failUserList still calls reportFollowersFailed with the same single-message argument, so the base version must keep that signature. It also has to keep setting resultInfo before it emits, and I still need to check that it does.

Becoming a QObject causes a subtle problem. The file defines a free tr in its anonymous namespace that translates with the context "NVShareClientSina". Inside member functions, an unqualified tr would now find the inherited QObject::tr first, and that uses the class's meta-object name as its context. If only the base class carries Q_OBJECT, that context would be the base class's name rather than "NVShareClientSina", and existing translations would stop matching. The free helpers timeoutMessage and serverErrorMessage would still find the namespace function, so one file would end up translating under two contexts. I could qualify every call, but renaming the helper to localized removes the ambiguity completely. A short comment will explain why it isn't called tr. Every call site in this file moves over, and the RenRen and Tencent files get the same treatment with their own contexts.

I'm also moving credential loading out of the constructor into loadCredentials(). It reads userId, accessToken and userName from the same keys as before. Probably the base class now wants to re-read stored account state through this hook, and I need to check how the header declares it. The constructor calls it first and then sets platformName and logoImage, so the values at construction don't change. A virtual call from the constructor dispatches to this class's own version, which is what I want. In the Tencent client, loadCredentials runs before setType(type()), which keeps the old order.

There are a few edge cases. The at-search suggestion path must still append kSuggestionListMarker last, because the listener uses it to tell suggestions apart from the full follower list. An answer that arrives after the listening screen has been destroyed must reach nobody. And a second screen that calls listen for followers must take over rather than also receive.

Tests should cover the following. A destroyed listener is never invoked. loginBySSO emits synchronously with the client itself as the argument. Both follower paths emit the names, and the suggestion list ends with the marker. A failure sets resultInfo and emits the message. Translation still resolves under the "NVShareClientSina" context. Credentials stored in settings and secrets show up on a freshly built client.